Pressing Return in a file chooser sheet's name field while its completion list is up misbehaves. The sheet's answer can arrive while the key is still being handled, the completion list can stay on screen, and later Returns can reach a chooser that is already gone. The sheet should end exactly once, leave no pop-up behind, and give its answer only after the key has been fully handled.

Right now, when a sheet's QFileDialog emits finished, the handler pulls the OpenSheet out of Sheets(), builds the answer, detaches the filter, disposes of the dialog and calls done at once. The Return that ended the sheet is probably still inside the dialog's completer event filter at that point. If done runs a nested event loop, as an alert about the chosen file does, the dialog can be deleted under that key. The completion popup is never hidden, and a second finished already finds no entry in Sheets() and returns. My plan is to keep the entry in Sheets() and mark it answered, so any later finished returns early. I compute the answer, detach the filter and hide every QCompleter popup right away. The answer is then delivered, with deletion following, from a zero-delay timer on qApp. The blocking RunFileChooser also hides completions when it finishes.

Testing this needs hooks in the header. LetNextSheetWait lets a sheet wait with no display. TypeInFileChooser sends keys to the popup if one is up, otherwise to the name field, and to the focus widget once the sheet is gone. PopupShown reports whether a pop-up is up. The test should type a path, wait for the completion list, and press Return. It should then check there is exactly one accepted answer with that path, that the answer did not come while the key was being typed, and that no popup remains. Further Returns must change nothing.